Flags in the settings file count any non-zero integer as "on". A slip such as pole=-640, typed as if it were a coordinate, silently moves the observatory to the other hemisphere, and useDarkFile=2 quietly turns dark frames on. Only 0 and 1 should be accepted; anything else should fall back to the default with a warning. Misspelt section headers and keys are also ignored without a word, leaving settings at their defaults. They should be reported and still kept in the file. Distortion coefficients should also be refused where used when wildly out of range.

Today a Flag setting is read exactly like an Integer. Any text that parses as an integer is taken, non-zero means on, and saving writes 0 or 1. That is why the test that sets useDarkFile to "2" expects no warning and reads back "1", and why a hand-edited useDarkFile=2 loads as true. A warning appears only when the text is not an integer at all, as with 'yes' or 'maybe', and it says "is not a valid integer value". A hemisphere flag like pole is exactly where a stray number does real damage, because -640 turns it on instead of being flagged as a mistake.

I want a flag to parse as an integer first, so that "00" still means off and " 1" still means on, and then require the value to be 0 or 1. Anything else falls back to the default with its own reason: "'X' is not a flag (0 or 1); the default D is used". The same applies to "1.0" and to an empty value. I could clamp non-zero values to 1, but that is exactly the silent "on by accident" I am removing. Falling back with a warning matches what integers already do. setValueText reads text the way load does, so it returns the same message and the value becomes the default. The header comments on TSettingType::Flag, load and setValueText need to say this.

The second gap is names the file has but no declaration knows. A misspelt [Observatry] leaves latitude and longitude at their defaults without any sign. I want each such line reported after the fallback warnings, in file order, naming file, section and key. For a known key in the wrong or unknown section, the message should say where the key belongs. For an unknown key, it should say there is no such setting in this section. An empty unknown section gets "no such section", and a key before any header gets "outside any section". Comments are not settings and must not be reported. Section and key matching stays case-insensitive, so [camera] with WIDTHCCD is still read. I would rather keep these lines on save than drop them, because they may be the observer's own notes, and refusing the whole file would be too harsh. After a save they should still be reported on the next load. A file written from defaults alone must load with no warnings.

Third, the distortion coefficients are declared with no range, so requireInRange cannot refuse a nonsense coefX0. I plan to give all twenty a shared range of -100 to 100. The reasoning is that a coefficient is in hundreds of pixels, so a hundred already moves a pixel far outside any frame. Whether the set as a whole behaves like a lens is a question for the correction code, not for this table. With that done, the declarations test can be tightened to say that a range is present exactly when the type is Integer or Real, which also forbids ranges on flags.

The existing tests change with this. The HandEditedValuesAndFallbacks fixture now expects useDarkFile false and an extra warning line, and the flag messages use the new wording. It may also be worth exposing the file of the last load, since the refusal message names it.

New tests should pin down several things. pole=-640 leaves pole off and warns, while a signed latitude still counts. "00" means off, " 1" means on, and "1.0" and an empty value fall back to the default. The exact unknown-section and unknown-key messages must appear in order, the lines must be kept through save, and a defaults-only file must produce no warnings. Finally, coefX0 = -640 must be refused with a message that names [Distortion] coefX0, the file and the value.